The file layer follows symbolic links in ways callers do not expect. Creating a file where a link already sits truncates whatever the link points to, when it should replace the link with a fresh file. There is also no way to read a file of bounded size that refuses links, directories, FIFOs and devices, and never blocks waiting on a pipe. The composer export needs two more things: a way to rename a finished output into place, and a way to list a directory so it can clear stale hidden names. Tests also want to skip disk flushes so they run quickly.

Today `create_file` opens with `O_WRONLY | O_CREAT | O_TRUNC`. If the path is a symbolic link, that truncates the link's target, not the path the caller named. `read_file` opens whatever is there and reads the whole thing. Opening a FIFO waits for a writer, and a huge file is pulled into memory with no cap. `write_file_atomically` always calls `fsync` on the temporary file and syncs the parent directory. That is what production needs, but it is slow in tests that write many files.

For `create_file` I add `O_NOFOLLOW`. When the open fails with `ELOOP`, I unlink the entry and open again with the same flags. That way the link itself is replaced by an empty regular file and the target stays as it was. If the unlink fails, I report it as "replace the link" so the message differs from a plain create failure. `ELOOP` can also come from a loop earlier in the path. In that case the unlink fails too and the caller still gets an error. The header comment needs to say that a link is replaced rather than followed.

For bounded reads I pull the read loop out of `read_file` into a helper, `read_to_end`. It takes a byte limit and always closes the descriptor. `read_file` passes `std::numeric_limits<size_t>::max()`, so its behaviour does not change. The new `read_regular_file` opens through `posix::open_regular`, which opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` via `fstat` and rejects files whose size is over the limit. Because of `O_NONBLOCK`, a FIFO fails at once instead of hanging. `FileHandle::open_read_regular` shares the same opener. I keep the size check inside the loop as well. A file can grow between `fstat` and the read, and the limit must still hold. The check is "more than `max_bytes`", so a file of exactly the limit is accepted. I considered adding a flag to `read_file`, but a separate function keeps existing callers unchanged and makes the stricter contract obvious at each call site.

For the flushes I read `sim::state::disk_flushes_skipped()` once. That one value gates both the `fsync` and the directory sync. `fchmod` still runs, and so does the rename. Only durability is relaxed, and only when the simulation asks for it.

The composer now exports to a hidden partial name and renames it onto the output when it is whole. That needs `rename_file`, a thin wrapper over `::rename` that reports errors against `from`. It only works within one filesystem; the partial sits beside the output, so that should hold. Removing second names left behind by an earlier process needs `directory_names`. I use `std::filesystem::directory_iterator` with an error code, so nothing throws and "." and ".." are already excluded. The error is turned into an errno-style error from `error.value()`, which is probably the errno on this platform. `FileHandle::open_write` also gains `O_NOFOLLOW`, and the header documents that.

Tests should pin down several cases:
- `create_file` on a link leaves the target's content intact and leaves a regular empty file at the path.
- `read_regular_file` fails with `unsupported` for a link, a directory and a FIFO, and does not block on the FIFO.
- It fails with `invalid_argument` for a file one byte over the limit and succeeds at exactly the limit.
- `read_file` still reads large files.
- `rename_file` replaces an existing destination.
- `directory_names` lists hidden names and fails on a missing directory.
- With flushes skipped, an atomic write still produces the right content.